The painting sources and the test code follow different formatting conventions. The overflow-rectangle code, the row painter and the cell content drawer use two-space indentation with opening braces on the signature line. The test helpers use four-space indentation. Single-statement `if` and `for` bodies share a line with their condition in some places and not in others. This makes diffs noisy and reviews slower. I want all of these files brought to one consistent layout: four-space indent, function braces on their own line, and one statement per line. Behaviour must not change at all.

The overflow code is built around ComputeOverflowRects and its helpers IsNoClipText and Extend. The logic is sound. It seeds one OverflowRect per column position from the column's Left and Width. It marks a position as occupied when the cell is not plain text, carries an icon, or has non-empty text. For every no-clip text cell it measures the needed width and grows the entry toward free neighbours: rightward for centred or left-aligned text, leftward for right-aligned text. Finally it shifts everything by scrollX. The only thing wrong is the layout. Bodies use two-space indentation, function braces sit on the signature line, and guards like "if (!IsNormalColumn(c)) continue;" are written on one line. The row painter and cell content files look the same. The test file already indents by four but also keeps function braces and loop bodies on the opening line.

The cause is simply that the files were written under different habits. I want a single style applied mechanically, so that later functional changes show up as small, readable diffs. I prefer four-space indentation because part of the code base already uses it. Switching that part to two would just move the inconsistency elsewhere. I also prefer braces on their own line for function definitions, but not for control blocks. The existing control blocks like "if (IsNormalColumn(c)) {" keep their braces inline, and I leave them that way.

I am deliberately not touching semantics. It would be tempting to tidy Extend or reword comments while I am in there, for example to fold the step direction into a helper. Doing so would mix a behaviour change into a whitespace change and defeat the purpose of keeping the reformat reviewable. Every expression stays character-for-character equal apart from whitespace and line breaks. That includes the "needed >= 0 && width > needed" break condition, the "+ 1" on the measured width, and the "iconWidth + 2" per icon.

A few spots need care. The long occupied expression gets wrapped with the leading "||" on the continuation line. I have to make sure the wrap does not change how the operators group; since it is a flat chain of ORs, it cannot. Inside Extend, the nested "if (step > 0) … else …" becomes a multi-line if/else without braces. That is fine as long as the break check stays outside it and inside the loop. The range-for over the braced list of Icon and ExtraIcon gains inner spaces, and the same happens for aggregate initialisers like the CellRef and Rect literals in the other files. Namespace contents stay unindented, and the closing "}  // namespace" comments are left as they are.

The same treatment goes to the row painter, the cell content drawer and the benchmark or test helpers such as Word and MakeGrid, so that the whole set agrees. In RowPainter::Paint, the focus-frame condition that currently spans two lines may fit on one line at the wider limit. Any other sources in the paint directory probably need the same pass, and I still need to check them.

For verification, there is no new behaviour to pin down. The existing overflow and painting tests should pass unchanged, and the key property is that the reformatted code compiles to the same logic. A useful guard would be a formatter check in the build, so that the style does not drift again.